The frozen-column table view can't be placed on a Designer form. Its only constructor requires the outside horizontal scroll bar up front, and there is no way to give it one later. Form owners need to create the table bare and then hand it the form's own scroll bar afterwards. That bar should drive the columns from then on, starting from wherever the table is already scrolled.

Today FrozenColTableView has one constructor, taking a QScrollBar pointer (which may be null) and a parent. It keeps the pointer in m_horizBar and wires the bar's valueChanged to slotHorizBarValueChanged. Designer-generated code calls a parent-only constructor, so the class can't appear on a form at all. I'll add an explicit parent-only constructor that delegates with a null bar. I'll also add setOutsideHorizontalBar(). It returns early if the bar is the same one, disconnects the old bar and connects the new one. The table doesn't take ownership.

The subtle part is sync direction. The new bar must adopt the table's current position, not push its own value onto the columns. So I call scrollColumnsTo(m_frozenColCount + m_hiddenCols.size()), which should also set the new bar's range. The old bar keeps its range but drives nothing. FrozenTableView needs the same pair for rows. Tests should cover handing bars over both before and after scrolling. They should check that hidden columns and rows are unchanged, that the new bar drives the table, and that a replaced or nulled bar drives nothing.